The code that sets up a sheet from its layout (header texts in row 1, text-format columns, row 1 frozen in view) is written out by hand in several places. So is the code that empties a sheet's data rows below the header. This file has both, for the invoice-extras sheet. Each copy can drift from the others. I want every sheet prepared and cleared the same way, from one place, with no change in what the user sees.

In this file, prepareInvoiceExtrasSheet ensures the sheet and writes each header with setIdentifier across row 1. It then sets number format "@" on every column in layout.textColumns and calls freezePanes(2). forgetInvoiceExtras looks up kInvoiceExtrasSheet and returns early if the sheet is missing or if usedRange().lastRow() is below kFirstRow. Otherwise it clears contents from kFirstRow, kIdColumn down to lastRow, kStampDutyColumn. The e-invoice codes sheet has the same two bodies. The core-sheet prepare in registers has a third copy that also handles labelsDown. I will add writeLayout and clearBelowHeader beside layoutSheet and call them from all three places.

writeLayout has to keep the labelsDown branch, because the core sheets need it. For these row-1 layouts, labelsDown is probably false, so the result stays the same. The core prepare used to freeze panes before writing the headers. Nothing depends on that order, but I should check that writeLayout returns the sheet so prepare can pass it back. clearBelowHeader takes the layout rather than a sheet name, so the sheet name comes from layout.sheet. I need to confirm that invoiceExtrasLayout().sheet equals kInvoiceExtrasSheet. It also has to keep the missing-sheet and empty-sheet early returns. Tests should check headers, text formats and frozen panes after prepare. They should also check that clearing empties only the given columns below the header and does nothing when the sheet is absent or holds only the header.